The "Rizer Edor" entry in the SQL run menu takes its keyboard mnemonic on the E of "Edor". It should take it on the "i" of "Rizer", probably so the letter no longer collides with another item in that menu and Alt-navigation reaches each entry without ambiguity.

In TSQLForm::createRunMenus, the PowerTune1 action is built with the label "Rizer &Edor", so its accelerator letter is E. The same menu also holds "Show &Plan" and "Popup &Describe", plus entries above them that I still need to check. A second &E there would make Alt+E cycle between items instead of firing one, which is probably the complaint. I move the ampersand to give "R&izer Edor". I pick "i" rather than "R" because R is a common mnemonic in a run menu, but I still need to confirm that no sibling in this menu already uses I or i.

Only the label text changes. The object name "PowerTune1", the empty shortcut and the hook to PowerTune() stay as they are, so any lookup by object name still works. The name "Rizer Edor" itself is unclear, but renaming it is out of scope. A test could find the action by object name and assert that its text is "R&izer Edor" and that its mnemonic is unique among the menu's actions.